When a sales report's chart runs past the first page, every continuation page still prints the table's column header (for example "Alv-määrä") at the top, above the chart bars. Those headings belong to the table, not the chart. Pages that carry only the chart going on should print no column header.

Right now Renderer::paintNextPage prints l.columnHeader at the top of every column on every page. It always advances y by the header height, whatever band is pending. The chart's bars are Band entries with figure set. The exports already skip those bands because they are pictures, not rows. The header printing just never checks that flag. So when a chart spills onto later pages, each of those pages starts with the table headings over bars they don't describe. The fix is to print the header only when the pending band is not a figure. Keying it to the first pending band keeps a page that still starts with table rows headed as before. I'll also extend the comment on Band::figure so it records this second meaning.

For the test, manyGroups should check that page 1 still contains "Alv-määrä". It should also find the word "tuoteryhmittäin" where the chart starts, then check that no later page up to the last one contains "Alv-määrä".